When walls are split at the vertices that lie on them, only the selected walls get their links to the neighbouring side checked afterwards. The new pieces are not selected, so they can stay unlinked. If an insertion fails partway, the function returns without relinking anything. Either way the map can be left inconsistent. Every piece, old or new, should be linked correctly whether the pass finishes or stops early.

At present, `splitWallsAtVertices` walks the selected walls. For each other wall whose start lies within 1.0 of the segment, it calls `insertWallAfter` on the current piece, then keeps testing the second piece. After the loop it calls `checkWallPointer` and optionally `squareWallTexture` on every selected, non-ignored wall. The new pieces are not selected, so they are never relinked. When `insertWallAfter` fails, the function calls `progressEnd` and returns `split` without relinking anything, even walls already cut.

Selecting the new pieces would also fix the linking, but it would change what the user has selected, so I would rather not do that. Instead I'll set `kPassRelink` in `wallPassMark` on the starting wall and on each second piece as it is created, and call `relinkMarkedWalls` on both the failure path and the normal path. This depends on `insertWallAfter` carrying `wallPassMark` along when it shifts indices. It also depends on `relinkMarkedWalls` doing what `checkWallPointer(..., false, false)` did and clearing the marks afterwards. I still need to check both. Texture squaring stays limited to the selected walls when `autoWallSquare` is on. Tests should split a wall that faces another sector and check that every piece on both sides ends up linked. They should also force an insertion to fail partway and check that the pieces already made are linked.